Two places that draw a value's digits with their own glyphs, the table cell delegate and the readout box, each build the same glyph run by hand. I want that drawing to live in one place so the two stay identical and any fix only needs making once.

Today CellTextDelegate::paintNumber and ReadoutBox::paintEvent each loop over the text. For every character they look up its index with NumberCharacters::indexOf and take the glyph and advance through the public accessors. They place each glyph on the baseline, stepping x by the advance, then fill a QGlyphRun with the raw font and draw it. Apart from where ReadoutBox keeps its lists, the only difference between the two is the starting point, so I give NumberCharacters a draw method that takes a painter, the text and the start of the baseline. It can read m_glyphs, m_advances and m_rawFont directly. It draws in whatever pen the caller has set, which keeps the delegate's palette handling with the delegate.

ReadoutBox kept member lists "for their room" to avoid reallocating. I drop them and use local lists, trading a small allocation per paint for less state. Neither caller checks each character's index, and draw does not either. It relies on the caller passing only characters this set covers, probably already ensured by width returning -1 for anything else. A test should check that both widgets still put each glyph at the start x plus the running sum of advances, on the given baseline.